Coverage maps can take a long time to compute, especially a whole day of the 1-degree grid, and once started they always run to the end. When a user changes a setting mid-run, the stale computation keeps every core busy before the new one can begin. I need a way for a caller to give up a coverage computation quickly so that a newer request can replace it.

ComputeCoverage and ComputeCoverageDay build the grid points and hand them to ParallelFor. Each worker fills in one point's result, and nothing lets a caller stop the work from outside. I will add an optional pointer to an atomic flag, defaulting to null, so existing callers are unchanged. At the top of each worker, a small helper reads the flag with relaxed ordering and throws a Cancelled value if it is set. I'm relying on ParallelFor to stop starting further points once a worker throws, and to rethrow only after every thread has stopped. That behaviour still needs a look before I document it in the header. Checking per point rather than inside the propagation code keeps the numerics untouched. A point that is already under way simply finishes.

The test should cover three cases, and both entry points need the flag. First, a flag already set throws Cancelled from both functions before any work. Second, a flag left clear gives a CSV identical to a call with no flag. Third, a flag set from another thread during the 1-degree day run ends it with Cancelled well within a couple of seconds, far shorter than the full run.